The startup tests keep the expected "database missing" dialog text in a file-level constant with a very generic name. Several other test files also use short, generic names for their file-level helpers, such as a font face, connection numbers and a money helper. When test sources are compiled or read together, these names can clash or be confused with each other. I want each of these names in the startup tests to say what it holds, so it stays unambiguous next to the other test files. The tests must check exactly the same messages and behaviour as now.

In the startup tests, two constants hold the message texts the dialogs must show. kPathMessage is the text for a path that cannot be found. kDatabaseMessage is "Datenbank nicht vorhanden! Fehler beim Ausführen von OpenDatabase.", and three tests compare it against scenario::MessageTexts(): MissingPathFileAndNoDatabaseEnds, PathFileNamingAFolderWithoutDatabase and FileThatIsNotADatabaseOfTheSystem. The name kDatabaseMessage does not say that the text is about a missing database. It is also the kind of short name that other test files are likely to reuse. The same cleanup is happening elsewhere: kFace becomes kJobFace in the print job tests, kDb and kOther become kBackupDb and kBackupOther in the backup tests, and M becomes MoneyOf in the open-item tests. The probable reason is that these file-level names can collide or be confused when test sources end up in one build unit. That still needs a check against the build setup.

I am renaming the constant to kMissingDatabaseMessage rather than moving it into a shared header or into the fixture. A shared header would couple these tests to an unrelated file. A fixture member would be a bigger change with no benefit. kPathMessage stays as it is here. If it turns out to clash with another test file, it can get the same treatment, but I will leave it unless it does.

Every use has to change together, or the file will not compile. That covers the QStringList comparison in the test that expects both messages and the single-element lists in the other two tests. The string itself must stay byte for byte the same, umlaut included, because the tests compare it exactly with what the startup code shows. No new test is needed. The existing assertions on DatabaseMissing status, the message list, the error icon flags and the untouched folder should all pass unchanged, and that is what confirms the rename is purely mechanical.